When extraction is asked to leave out what is already on disk, folder entries whose folder already exists are still made again. A folder that is already there should be left alone and reported among the kept entries, like a file that is already there. Files inside it should still be written where needed.

Today AlreadyThere only skips regular files that match the entry's size and CRC, and an entry without a CRC is always written. A folder entry has no CRC, so it is always made again, even when it already exists. I mark kept folder entries with a new flag on KeptEntry so they can go into kept without being treated as files. The existing IsFolder helper works by listing the folder, so I make it a shared file-system function. It should accept only a real folder, not a link or reparse point, so a link is never counted as a folder that is there.

Commit then has to route a kept folder into folders and not into record_.kept. It must also skip reapplying attributes to it, since that step is for files left in place. A folder that comes back because a file inside it is written anew still has to be made. Mover now makes the aside root lazily, so MoveAll no longer makes it up front. A test should check that kept files still add up to the reference's count once folder entries are filtered out. It should also check that an existing empty folder does not turn up in the output tree.